The print-bibs GUI test is written in a different style from the other GUI test files that are being tidied. Its slots and helpers are declared in the class and defined far below it. An include sits out of order. The fake paint device answers metric queries through a long switch. Anyone reading the test has to jump between declaration and body to see what a case checks.

Please bring this test in line with the others: each test readable in one place, includes in order, data rows written plainly. Every test must behave exactly as before, with the same cases and the same expected values.

Right now TestPrintBibs lists init, cleanup, the three data/test pairs, sheetFrame and the two helpers Records and PaintedTable as bare declarations. Their bodies follow the class as TestPrintBibs:: definitions. The other GUI tests I am tidying, such as the lap-counting, about and port-dialog tests, are moving to bodies written inside the class. This file should read the same way. Nothing is broken here. The need is consistency and readability: the comment "101 records: two sheets" and the sheetFrame comment belong right next to the code they describe.

The main step is to move each body into the class unchanged and delete the trailing definitions. Because the moc include and QTEST_MAIN stay at the bottom, defining the slots inline does not affect how Qt finds them. Slot order in the class stays the same, so the test run order stays the same. The helpers stay private. I keep the "101 records: two sheets" note as a comment above PaintedTable, because a trailing comment on a multi-line body reads badly. MomentText, m_moment and the members are already inline and stay as they are.

Next, the includes. The app/DateText.h include sits between QFontMetricsF and QPaintEngine. I move it up with the other project header, right after TestEnvironment.h, so the Qt headers form one sorted block.

In RecordingDevice::metric I would rather have a table than a twenty-line switch. PdmDevicePixelRatioScaled is the one entry that is computed, from devicePixelRatioFScale(), so it needs an early return. All the other values can live in a QHash<int,int>: width 1900, height 2700, 190 and 270 mm, 254 for all four DPI queries, depth 32, pixel ratio 1. A lookup with default 0 covers the old default branch. I have to make sure each case the switch grouped, all four DPI metrics, gets its own entry. If one is dropped it silently becomes 0 and the millimetre positions break. Building the hash on every call costs a little, but this is a test device, so it doesn't matter. I should also check that QHash is reachable through the existing includes, and add it if not.

In failuresRaise_data the pdfName column is a QString, yet the rows pass a char literal and "". I write QStringLiteral for the path and QString() for the no-printer row. The test only checks pdfName.isEmpty(), and both forms are empty, so the branch that sets the output file and expects the "QPainter::begin(): Returned false" warning runs exactly as before. Formatting the two rows on fewer lines is cosmetic. The described column keeps its plain literals, which are the same text.

No new test is needed. The measure is that the existing cases still pass with the same data. pdfPagesAndText still runs 0, 1, 100, 101 and 1000 records against 0, 1, 1, 2 and 10 pages, and still skips without pdftotext. positionsInMillimetres still expects the same coordinates. sheetFrame still expects 31 lines per sheet, a 14-point date ending at 180 mm, and a first page number at 175, 255 in the default font size. failuresRaise still expects a RaisedError with no message shown. If metric were wrong, the millimetre conversions would be the first to fail, so those cases are the real check of the refactor.